The printed collection listing ("LISTADO DE COBRANZA") is hard to read. Its column headings are cryptic abbreviations like "C. Ant." and "A Cobrar". The "Muestra:" filter captions run together in one comma-joined paragraph. The "falta info" marker is squeezed into a narrow unlabeled column at the right edge. The final line mixes a member count and a marked count in one free-text sentence.

The listing should instead have:
- full, self-explanatory column titles;
- the filter captions laid out in tidy lines;
- a labelled "Falta Info." column;
- a proper TOTAL row that lines up with the columns, with the marked count sitting under its own column.

Right now `TListadoCobranza::Informe()` builds a page header of fixed height 40. It writes the `Leyendas(m_filtros)` captions joined by ", " into a single `TextoAjustado` call at y 26, and puts the column captions at y 34 with a rule at 39. The six amount columns start at x 68, 20 apart and 19 wide, with short titles read through `fromLatin1`. The "falta info" flag is printed at x 189 in a 4-wide box with no heading. The summary writes "Socios: %1  Marcados: %2" across the first 66 units, then the six totals.

The header therefore can't grow, headings don't explain themselves, and the marked count is detached from the column it counts.

I'll replace the short titles with descriptive ones: "Deuda real mes", "Total enviado", "A Cobrar Socios", "Carga Anticipada", "Total cobrado" and "Total rechazado". These don't fit on one line in 19 units, so the headings go through `TextoAjustado` with a trailing argument of 8, which I expect gives a smaller size, letting them wrap. Since they may take two lines, the rule under the headings moves to nine units below the heading row instead of five. The titles should be read as UTF-8 rather than Latin-1, matching the rest of the report's strings.

For the captions, rather than letting one adjusted paragraph wrap wherever it likes, I'll group them three per printed line. Each caption is followed by " / ", and each line is trimmed. The number of lines is then known before the header is drawn. That lets the header height be computed instead of fixed: 44 for a single line plus 4.5 per additional line. Inside the band, a running y starts at 26, steps 4.5 per caption line, adds 1.5 of gap, and the headings go there. The lambda captures the prepared lines instead of the raw captions.

The edge case is no captions at all. `std::max` clamps the extra-line count to zero, so the height stays at 44. The loop draws nothing, and the headings land at 27.5, only 1.5 below "Muestra:".

To make room for a real "Falta Info." column, I'll narrow "Nombre" from 50 to 46 and shift the amount columns to start at 64. The flag then goes in a 10-wide centred cell at 184, with a centred heading. The header, detail band and summary must all use the same x positions, otherwise the totals drift away from their columns.

The summary becomes a row shaped like a detail line:
- "TOTAL" under Código;
- "%1 socios" under Nombre;
- the six totals;
- `m_marcados` centred under Falta Info.

That also means the existing screen test that looks for "Marcados: 1" in the printed dump has to change to look for "1 socios" instead.

Beyond that, the useful test prints the real report to PDF and reads it back line by line, for example with pdftotext in layout mode. It should check that:
- the new titles appear;
- the caption lines come out grouped;
- the TOTAL row carries the member count, the totals and the marked count in order on one line.

Checking only the dumped text wouldn't catch overlapping or misaligned columns.